On a German desktop, QApplication takes the decimal comma from the environment into the C library's number locale. Several number texts and parsers come out wrong, and a library that prints with printf could write a comma into a file. The program should put the number locale back to C at start-up. Every German-locale test should then run the same way, and should fail loudly when de_DE.UTF-8 is not installed.

In this GRF test, the check that "the user's locale does not change the decimal point" switches LC_NUMERIC to "de_DE.UTF-8" by hand with std::setlocale, saves the old name and restores it afterwards. If that locale is missing, setlocale simply fails and the test passes without having tested the locale. If an assertion fires in between, the locale is never restored and later tests run under German numbers. The new German-locale tests in other files all need this same setup, so I'll use one scoped helper, test::GermanNumbers from support/GermanNumbers.h. It restores the locale when it leaves scope, and its ok() lets each test ASSERT with the message to run scripts/setup.sh.

Here I wrap the write of point.GRF in a block that holds the helper and the SetDecimalSeparator(",") / SetDecimalSeparator("") pair. Reading and checking the file stays outside the block. The include of <clocale> goes. The assertion still pins down that 0.1 and 2.5 are written as " 1.00000000000000E-0001" and " 2.50000000000000E+0000", with a point, even under the German locale and the comma separator. Other suites that assume a point should probably set the separator to "." themselves, since the separator can differ on a German desktop.